Switching a display's control mode mishandles the smart sets (Samsung and LG smart modes). They dim in software just like Software Control, yet today only Software Control counts. Entering a smart set from DDC leaves the monitor at its old levels under the dimming. Leaving one for DDC does not hand the monitor the levels shown. Moving straight between software-dimming modes writes to the monitor needlessly. Also, entering Software Control from native mode on a DDC monitor sends the neutral levels by a path that cannot reach it. All of these should behave as Software Control does.

Right now changeControlMode decides `entering` by whether the new mode is exactly DisplayType::software. It decides `leaving` by whether the current effective mode is software. So a move into samsungSmart or lgSmart from external is neither entering nor leaving, and no neutral reset happens. The test table even records the software-to-lgSmart move as written with no values. I'll treat every mode that dims in software the same way, through a shared predicate that SoftwareControlStore can reuse. Then a move between two such modes is neither entering nor leaving, and nothing is written.

A second gap sits in how the neutral levels go out. setControlValue follows the effective mode. When the effective mode is native but the monitor is an external DDC one, the reset goes by native brightness and never reaches the panel. The reverse case fails the same way. So the reset needs to take an explicit path, and levelPath needs a variant that takes a mode. The tests should pin four cases: entering a smart set from DDC writes 12 70 then 10 100; leaving one writes the shown levels; a move from Software Control into a smart set writes nothing; and native to software on a DDC monitor sends the neutral levels over DDC.